Unloading a level leaves the camera pointing into a character that has just been deleted. If a level agent is being tracked, the camera keeps following freed memory after UnloadLevel. Releasing the free camera afterwards can take that dead character up again. A level loaded after an unload also does not reliably start at its first arena. Unloading should make the camera let go of the tracked character and forget it, and the next level should start at arena 0. The header should also say that level text which stops short is refused, and callers need a way to ask which character is tracked.

Today TrackCharacter stores the character in m_pTrackedCharacter and hands the camera a pointer to that character's position reference. The scene keeps nothing about the camera. UnloadLevel only calls DeleteLevelContent and clears m_bLevelLoaded. If the tracked character is one of the level's agents, the camera's target is left pointing into a deleted object, and m_pTrackedCharacter dangles too. The free-camera path probably re-tracks m_pTrackedCharacter when the button is released, so the dangling pointer would be dereferenced again. The arena index and the pending transition flags also survive an unload, so the next level can open at a stale arena.

My fix is to remember which camera TrackCharacter last pointed at the character, in m_pTrackingCamera, and which position it was given, in m_pTrackedPosition. On unload, the camera lets go only if its m_pTarget still equals that position. I compare by address and do not call GetPositionReference again, because the character may already be gone and dereferencing it is exactly the bug. If someone retargeted the camera in the meantime, I leave their target alone. After that I null all three pointers, so a later free-camera release finds nothing to re-track. A simpler option would be to null m_pTrackedCharacter and nothing else. That leaves the camera's own target dangling, so it is not enough. TrackCharacter must reset both new members when it gets a null camera or null character, so stale values from an earlier call do not linger.

UnloadLevel also resets m_currentArenaIndex to 0 and clears m_bNextArenaRequest and m_bForcedTransition. The header gains a Vector3 include for the stored position pointer and a const accessor for the tracked character, so tests and callers can check it. The comments spell out the borrowing rule: the camera must outlive the tracking until UnloadLevel or the next TrackCharacter. They also say that text stopping before its end, such as a stray word or an element id with nothing after it, refuses the whole load with one line.

Tests should pin down the following. Releasing the free camera re-targets the tracked character's position. After an unload, whether the free camera was held or not, the tracked character is null. The camera is not tracking and targets its own target after a later release. An update does not move the camera. A cut-short level is refused whole.